Today only one copy of the program may run per user, and the lock behind that rule lives in the per-user runtime folder or a private folder under the cache. If a second copy starts with a different runtime folder (for example with no runtime folder set) it takes a lock of its own and runs anyway. It can then share settings or the site data with the first copy. What is wanted is that a second copy using the same settings or the same data is always refused, whatever the rest of its environment is. A copy with its own settings and its own data should still start.

Right now SingleInstance holds one QLockFile. Its path comes from lockFilePathIn, which uses the runtime folder when that folder is private and otherwise makes a 0700 "kelvara-ii" folder under the cache. The lock is keyed to where the lock happens to sit, not to what it protects. Two copies whose runtime or cache folders lead to different lock paths never see each other, even though they write the same INI settings and the same KELVARA.MDB. The fix is to put the locks in the folders being guarded: "Kelvara II.lock" in the settings folder and in the data folder. A second copy then collides if either one is shared. The settings and data folders are being made the user's alone elsewhere (QSettingsStore and SiteDatabase now make them private), so they can also serve as the lock location. That removes the need for lockFilePathIn's runtime-versus-cache choice.

So the class takes a QStringList of paths and keeps a vector of locks. acquire() has to be all or nothing. If any lock is taken by another copy, or a folder cannot be had, every lock already taken is let go. That is the job of a private release(). Then held() never describes a half-held state. Being refused by a running copy is not a fault, so error() stays empty in that case. Application's override path becomes a one-element list.

The test should point XDG config, data and runtime at a temporary folder and check that defaultLockFilePaths() gives the config and data lock paths. It should then try second copies: one with no runtime folder, one with other settings but the same data, one with the same settings but other data, which must all be refused without an error, and one with other settings and data, which must run.